A suite home made today cannot say which edition of the plug-in the site runs. The registry file carries no edition, and for an edition that never downloads new files, the job library sits only in the store and never reaches the server's package folder. Making a home should accept an edition, record it, and place the library where that edition looks for it.

Right now MakeSuiteHome takes the home, the library folder and an optional language folder. It writes registry.ini with GoAhead and FileStore only. When VTAJ52S.so is found, it calls PublishToStore into S_PKG and does nothing more. That is enough for an edition that fetches job libraries from the store, but not for one that expects the library already in the server's S_PKG folder. I add a trailing `edition` parameter defaulting to empty, so existing callers keep today's behaviour. The header comment and the thrown-exception list also need updating.

I check the name before touching the disk, using IsEditionName and EditionChoice, so a typo fails with a usable message and leaves no half-built home behind. A named edition appends its registry entry to the file. I copy the library into the server's package folder only when the edition does not fetch job libraries, and I still publish to the store in every case. If the library is missing, the hand-placement note still applies. Tests should cover three things: rejection of an unknown edition, the registry entry being present only when an edition is named, and the library landing in S_PKG only for a non-fetching edition.